When a locus record holds an allele count that is too large or below one, the reader returns an error, but ending the record on the way out can itself end the run. One example is a slash in the layout past the end of the file. The right error message should reach the caller instead of being cut off by that second stop.

Now, in read_loci, the allele count m is read together with the locus name and position. It is checked against max_alleles and against 1 before the frequencies are read. Each failed check returns a Stop right away, so the reader object `read` is never ended explicitly and is finished by its destructor during the return. Ending a record can end the run, for example when the layout has a slash past the end of the file. When that happens in the destructor, it happens while the Stop is already being returned, so the result is lost or worse.

I plan to merge both checks into one branch and call read.end() first, then return either the "too many alleles" stop or the "needs at least one" stop, with the same messages as before. I could add end() to each return separately, but that repeats the same step in two places. A test should feed a file with an out-of-range count whose layout ends past the file's end, and check which outcome is reported.